Tracing level curves gets slow once a picture holds many elements, say a hundred sources, sinks, vortices and dipoles. Every query the tracer makes (dW/dz, the second derivative, the change of W along a step, the distance to the nearest singularity) sums over every element, and the tracer asks several times per step. I want these queries to stay fast as elements are added. The results must still agree closely with summing each element on its own, and the nearest-singularity distance must stay exact. Fields with only a few elements should behave as they do today.

Today `Field` keeps its log terms and pole terms in two flat vectors of a private `Term` struct. `derivative`, `secondDerivative` and both overloads of `change` each loop over the whole of those vectors, and `nearest` loops over every singularity. The Simpson form of `change` also builds its midpoint derivative `wm` inline, in the same loops that find the terms close to the step. So every evaluation costs time in proportion to the number of elements. The tracer calls these per step attempt, so a field with a hundred elements pays a hundred terms many times for each step.

The remedy is the usual split into near and far. Terms far from a point are grouped per cell of a grid and stood in for by an expansion about the cell's centre. Only the terms near the cell are summed exactly. I build a `FarField` once in the constructor from `logTerms_`, `poleTerms_` and the singularity positions, and hold it as a `shared_ptr<const FarField>` that stays null when there are few terms. The term struct moves out to a shared `FieldTerm` so that the far-field code can keep its own near lists in the same layout.

I will not duplicate every loop for the near and far cases. Instead I pull each loop body out into a free helper: `withTerms`, `withSecondTerms` and `withChanges`. Each takes a starting value and a pair of term vectors. The public methods then pick between the cell's near lists plus the far contribution (`farDerivative`, `farSecondDerivative`, `farChange`) and the full lists. For the Simpson `change` I drop the inline `wm` and call `derivative(m)`, so the far field speeds it up too. Its near-correction loop still runs over every term, but only to test distances against `reach` and correct the few that pass. That keeps the exact treatment of terms close to the step unchanged.

Edge cases decide where the fast path may be used. A point outside every cell, where `cellAt` returns null, falls back to the full sum. For the exact `change(a, b)` I look up the cell of the midpoint. I use it only if `reaches(a, b)` says the step stays inside the region the expansion covers. Otherwise a long step could carry a far term into its near zone. `nearest` needs the most care, because it must stay exact. I scan the cell's `nearPoints` first. Every singularity left out lies at least `kNearRadius - |z - centre|` from z. So I accept the candidate only if it is strictly nearer than that. If not, I reset and do the full scan, which also covers a cell with no near points.

The tracer probably also needs a look. With cheaper evaluations, its step growth is better set from the turn the last step made than by a blind doubling, so fewer attempts are rejected. The level-curve test's check for a curve lying along a line may also need to be made sturdier. Small numeric differences in a traced curve should not flip it, though that has to be confirmed when it runs.

The test should build a hundred mixed elements plus a uniform stream. It compares the grouped field with the sum of four `Field`s, each made from a quarter of the elements and summed term by term. The test points should lie inside the grid, on a cell boundary, right next to an element and far outside. It should check `derivative` and `secondDerivative` to about 1e-9 relative. It should check both `change` forms over steps of a tracer's and a seed's length to about 1e-7, since the term-by-term reference has its own series error. `distanceToSingularity` must come out exactly equal.